The main-window test that checks unbuilt screens report "Tela ainda não disponível nesta versão." is tied to the command menu306. Once that screen gets built, the test breaks even though the behaviour it guards still works. The test should pick whichever menu command still lacks its screen, and skip cleanly when every command has one.

Right now UnbuiltScreensSayTheyAreNotAvailable logs in as ADMIN and runs menu306. It expects runCommand to succeed and the MessageBoxCloser to collect exactly one text, the "not available" message. The problem is that the test is tied to one command's screen staying unbuilt. As screens get built out it will start failing for a reason that has nothing to do with the fallback message. Choosing a different hardcoded command would only delay the same problem.

Instead I'll find the command at runtime. I'll walk ui::commandMap() and take the first item whose mode is OpenMode::PerUse and whose screen is missing from the ui::programScreens() registry. That needs the program_screens.h and screen_registry.h includes. Restricting to PerUse matters because other open modes probably don't route through the per-use screen lookup that shows this message, though that is worth confirming.

If no such item exists, I'll GTEST_SKIP with a note rather than pass silently or fail. Both expectations should stream the command name so a failure says which command was used. The test still pins down two things: runCommand returns true for that command, and exactly that one message box text appears.